After an upload or post that got no answer, the check for whether it reached the service can go wrong. The service may list an earlier, already known change of the same look a little later than it happened here. That entry then falls inside the send's window and is miscounted as the new change, so the missing change reads as Found. Known changes of the same look should always be counted out correctly.

Today wentUp counts album files that have a matching description and size and an upload time at or after since. KnownChanges::seen counts only the known changes of that look whose time is at or after since, and reports Found when the listed count is higher. The two windows do not line up. A change known here at a time before since, but listed by the service at or after since because of its clock or how it stores times, is counted in the list but left out of the known count. That makes it look like a new one. I'll make both counts use the same start. That start is the earlier of since and the first known change of the look, and seen then counts every known change of the look.

Shifting the list filter alone would be the smaller edit, but the known count would still mismatch. So seen drops its since argument, and the blog writer's newPostWentUp has to use the same start. Its post query currently ends a day after since, which would be too short once the start moves back. It should read up to a day from now. Tests should pin these cases: countFrom returns the known time when that is earlier than since, returns since when the look differs or when since is earlier, and seen counts every known change of the look.